Moving the design by a fractional offset, as a manual offset in design units gives, should blend neighbouring pixels rather than jump whole pixels. That work runs on every comparison at full comparison size. We need a way to see what a whole-pixel move and a fractional move cost there, so the blending is not noticeably slower.

The benchmark file measures comparison and history saving but nothing measures ComparisonEngine::shift on its own. Once shift blends fractional offsets through a byte-wise interpolation over premultiplied pixels, instead of only special-casing integral offsets, its cost depends on whether the offset is whole or fractional. I want both cases measured on realistic input. I build a design at 786 × 1704 and scale it smoothly to 720 × 1561, the comparison size for a 1179 × 2556 capture. The whole-pixel case uses (3, −2), like the automatic alignment. The fractional case adds 10 × 5 design units of a 393 × 852 canvas converted to comparison pixels, which gives fractions in both axes, so both interpolation directions run.

I follow the existing pattern: Unit set to milliseconds, real time, the process CPU counter from bench::processCpuMilliseconds, and a label per argument so the two rows are easy to tell apart. Correctness of the blending belongs in the alignment tests, which probe a white corner after 0.4 and 19.2 pixel moves. This benchmark pins down only the cost.